When the skin list in the skins dialog is opened, it does not start on the skin currently in use, so the user has to hunt for it. It should open with that skin selected. Pressing Esc while the list is open should close only the list. The dialog and the current choice should stay as they are.

Right now the skins DropDown in CSkinsDialog only gets an `entries` callback, which lists the skin folders under `skinsRoot_`, and a `chosen` callback. It has no way to know which entry matches the active choice, so the list opens without the skin in use marked. I'll give it a `current` callback that returns the index of `choice_.name` in `ListSkinFolders(skinsRoot_)`. This recomputes the list each time rather than caching an index, so a folder added or removed since construction can't throw it off. If the name isn't found, `indexOf` gives -1. The DropDown probably needs to treat that as "no selection", and I should check that.

The test extends the cancelled-chooser case. It clicks the list header and asserts the list is open with `currentRow()` on Carbon. It then sends Esc and checks three things: the list closes, the dialog stays visible, and `Choice().name` is still Carbon. This pins that Esc is handled by the list and does not reach the dialog's reject path.